CTableRoster's private seat accessor is named `at`, in lower case, while every other member is PascalCase (Sit, SeatOf, Who, Occupied). The test helpers also use lower-case names. The codebase should follow one naming convention. Behaviour must not change.

Inside CTableRoster, the seat lookup goes through a private pair of overloads, `at(int)`, one const and one not. Each indexes `m_seats` with `static_cast<std::size_t>`. Every seat accessor except AnySeatTaken, which reads `m_seats` directly, calls it: Occupied, Person, PersonId, Link, SetLink and Free in the header, and Sit, SeatOf and Who in the source. The only problem is the name. It reads like the bounds-checked `std::vector::at`, but it does no bounds check, and it breaks the PascalCase used for every other method. I rename both overloads to `At` and leave the body alone. That keeps the unchecked indexing exactly as it is. Adding a check here would be a separate change.

Every call site in the header and the source file has to move at the same time, or the build breaks. The test fixture helpers get the same treatment (reach, seat, login, send, logged, clearAll, table, clock.advance), so the whole style is consistent. No new test is needed. The existing table tests passing unchanged is the check that behaviour stayed the same.